The install file routines still do raw file work themselves instead of going through the platform shell layer that the rest of the file already uses. This covers making the Start-menu subfolder, the block-by-block copy in CopiarArquivo, and plain file deletion. As a result the copy logic, its same-file guard, and the time and permission copying live here rather than next to the other platform file operations. I want all file operations in these routines to go through the platform layer, with no change in behaviour. That way there is one place to maintain and test the copy and delete semantics.

Today CriarAtalho uses QDir().mkpath to create the menu subfolder. ApagarArquivo uses QFile::remove when undo is not allowed. CopiarArquivo does the whole job inline. It rejects copying a file onto itself via platform::isSameFile and opens the source unbuffered. It truncates and opens the destination unbuffered, so a failed write shows at the write itself. It runs copyInBlocks, which uses a 2048-byte buffer and fails on an early end or a short write. It then checks the close error and copies file time and permissions. Everything else in the file already goes through platform:: calls such as desktopFolder, moveToTrash and isSameFile. These few spots are the odd ones out, and they are why the file needs the QDir, QFile and algorithm includes.

I'll move the copy into platform as copyFileContents, together with copyInBlocks. I'll also use platform::makeFolder and platform::removeFile for the other two spots. Then CopiarArquivo becomes a single delegation, and the Qt file includes can go. The header declares copyInBlocks and callers or tests may use it as lumoria::copyInBlocks. I won't delete it there. Instead I'll have the header include file_operations.h and re-export it with a using-declaration, so existing uses still compile. A thin wrapper would also work, but it would only duplicate the platform one.

The moved code must keep every edge case. It must still return false for the same file, fail on a source that ends early, fail on a short write, check the error after close, and set time and permissions only after a successful copy. makeFolder must create intermediate folders the way mkpath did. ApagarArquivo still decides its result by checking whether the file is gone afterwards, so removeFile's own return value doesn't matter there. Tests should cover these cases. They are copying a file onto itself, a short source device, a destination that refuses writes, and preserved times and permissions on a normal copy. They should also cover copyInBlocks still being reachable from the lumoria namespace.